Saving a menu project can destroy a data file without a clear warning. In the save window, only the Save button asks before it writes over an existing file; pressing Enter writes over it silently. A file the program read only in part, because it was damaged or had no menu in it, is offered again as the save name and can be rewritten, which loses whatever was not read. Every way of saving (the Save button, Enter, the file picker, the Save command, and the prompts before New, Open, a recent file, a type change or quitting) should ask, with No as the answer, before it replaces any file that would be lost. The project's own file, read whole, should still save without a question.

Today `TfrmSaveProject::SaveProject(name, fromButton)` makes two checks after it turns away an empty name. It refuses a shipped file with an error. It then asks `askYesNoCancel` about an existing file, but only when `fromButton` is true. Enter passes false, and so does `SaveToCurrentFile`. So the same window behaves differently depending on the key used. In `showEvent` the current file name goes into `eFileName` unless it is a shipped file, so a file the reader could not fully parse is still offered. One Enter then writes over the parts that were never read.

The cause is that the decision to write depends on how the user got there, not on what the target file is. I want one decision, `decideWrite(m_project, name, WriteRoad::Window)`, which looks at the project and the target. A new file is written. The project's own file, read whole, is written. Another existing file, or the own file read in part, gets a `noYes` question whose default is No. A program-shipped file gets an error. `SaveProject` loses its `fromButton` parameter, and the button and Enter both call it the same way. The actual writing moves into `writeProject`, and `SaveToCurrentFile` calls that directly. The Save command and the "save changes?" roads probably make their own decision before they reach it, through the controller, and that path needs a look. After a successful write, `currentFileRead` becomes `Project::FileRead::Whole`. Otherwise a file we just wrote completely would still count as partial. `showEvent` uses `mayProposeCurrentFile` so that a partially read file is never offered as the default name. I could have extended the `fromButton` flag or added more flags, but that keeps the per-road split that caused the bug.

There are several edge cases. A file with no menu at all counts as "own, read in part", and so does a damaged item list. The read-only folder case has to end with an error box and no file created. When running as root, a read-only folder is still writable, so the test makes "locked" a plain file instead. The overwrite question changes from yes/no/cancel to no/yes, because No must be the default.

The save-window test has to change accordingly. Save As on the project's own, freshly written `menu.js` now asks nothing. A separate `tabs.js` containing "keep me" is asked about twice, once by the button and once by Enter. Both answers are No, the bytes stay the same and `CurrentFileName` does not change. After a Yes, the file is written and becomes the current file, so the later name check expects `existing`. The absolute-link test no longer writes "keep me" first. An existing foreign file would now raise the overwrite question before the link question, so that test now checks that nothing is written at all.

The main new test is a data-driven matrix: each road (Save button, Enter, picker, Save, and before New, Open, recent, type change, quit) against each file state (new, own, own read in part, own with no menu, another file, program's own, read-only folder). Every question is left unanswered, which means No. The exception is the "save changes?" prompt on the command roads, which gets Yes. Timers close the type window, and they drive the save window whenever it appears.

The test should pin down four outcomes. New and own files end with `qrn_init();` and raise no question. Partial and foreign files stay byte for byte the same, and the first question names the file. Shipped and read-only targets raise an error and are neither changed nor created. A file that would be lost is never the name the window starts with.